When no output sink is supplied, a report run should use the program's own output step. Its "Output Options" dialog should open while the month's data is still loading. If the user cancels that dialog, nothing should be output, but the run must still finish normally: the figures are written to RP_CONSMP, exactly one account message is shown, and the window accepts the next request. A cancelled output must not leave the window locked or the run half-done.

The existing tests in this fixture probably replace `janela->saida` with a test sink, so the path where the window uses its own output step has no coverage. I still need to check what happens today when `saida` is null. I want the "Output Options" dialog to open during the load, while `relatorioEmAndamento()` is true, and not after the run has been torn down. Cancelling it should only skip the output. It should not count as an error that aborts the run, and it should not stop the window from re-enabling `PainelConfig` and the menu bar. Cancel is the riskiest branch, because an early return there is the easiest way to skip the cleanup and the account message. I'd rather make the cancel flow through the normal end-of-run path than add a separate cleanup just for it.

For the test I need a way to act on a modal dialog while it is running, so I'll pull in the modal helpers header. I'll use `quandoModal<QDialog>`, keyed on the window title "Output Options": inside the callback it records that the dialog appeared, captures `relatorioEmAndamento()`, and rejects the dialog. After `montar()`, the test checks that the dialog opened mid-load and that no errors were reported. It also checks that RP_CONSMP has more than 30 rows. Messages must grow by exactly one, and that message must start with "Observações sobre os totais:", because the sample CONVUNID has a row against a fixed factor. Finally, both `PainelConfig` and the menu bar must be enabled again.